The rules command of the CLI still prints its confirmations and refusals in English only, even when the user has chosen another language. Exporting rules, importing rules and placing rules (including each row that could not be placed, and why) all report fixed English sentences. Other commands are moving to the translated text table, so a German user gets a mix of languages within one session. These messages should come from the same translated texts as the rest of the tool, with the counts, list names, paths, rows and positions kept exactly where they are now.

Today exportRules, importRules and placeRules build their output with inline QStringLiteral patterns such as "%1 %2 rules written to %3", "%1 %2 rules in %3", "%1 row %2: Position %3" and "%1 row %2 not placed: %3". refusalText turns a PlacementRefusal into an English phrase that gets pasted into the not-placed line. importRules already receives the TextTable from args.texts(), and placeRules probably does too, but exportRules does not get one at all. So the language choice simply never reaches these strings.

I'll give each sentence an entry in the text index and look it up through texts.text(...), keeping the placeholder order the same so the existing .arg chains keep working. exportRules needs a TextTable parameter, and runRules passes args.texts() to it just as it already does for importRules. The import and place lines then switch to TextRulesIn, TextRowPlacedAt and TextRowNotPlaced.

For refusalText I could keep returning a QString and hand it the table, but then the table would have to go into a small helper that only picks a case. It is cleaner to have it return the text index as an int (TextPlaceDimension, TextPlaceBitFields, TextPlaceNoRoom) and let the caller do texts.text(refusalText(...)). The switch keeps its shape: NoRoom breaks out to the shared fallback, so any unexpected value still maps to the no-room reason. The name now reads a little oddly for a function that returns an index, but renaming it is not needed for this.

listName(list) still yields "publish" or "subscribe", which are the rule list names the user types on the command line, so I leave those untranslated. The German patterns must keep %1, %2 and %3 in positions that match the argument order. QString::arg fills the lowest-numbered placeholder first, so translators may reorder the words but must not renumber. The text table and index files need the new entries in both languages; I still need to check that the index names are not already taken.

A test should run rules export, import and place under both languages and compare the full lines. That includes a place that fails for each refusal, so the nested reason is translated too, and a place with --rows so that row numbers show up. The exit codes stay as they are, ExitOk or ExitFailure depending on allPlaced, and the test should confirm that.